Opening a sealed part, such as the local TDF manifest, the local TDF payload or a local envelope, copies the decoded ciphertext an extra time. The base64 decode already fills a byte buffer, and that buffer is then copied into a std::string before it reaches decryption. For large payloads this doubles the memory held for the ciphertext and wastes time. The ciphertext should go from decode to decryption without the extra copy, and behavior should stay the same.

Right now `decode_sealed_part` calls `decode_sealed_part_into`, which fills a local `support::ByteBuffer`. It then builds the `SealedPart` with `std::string(ciphertext.view())`, which copies every byte. The callers `open_tdf_manifest`, `open_tdf_payload` and `open_local_envelope` pass `sealed->ciphertext` into `aes256_gcm_decrypt`, which probably converts the string to a view. So the string is only an intermediate.

I'll change the `ciphertext` member of `SealedPart` to `support::ByteBuffer`, move the decoded buffer into it, and have each caller pass `sealed->ciphertext.view()`. I could have kept the string and decoded straight into one instead, but that would mean changing `decode_sealed_part_into`, which other paths probably share because it appends into a caller's buffer. Any other reader of `SealedPart::ciphertext` still needs a check so nothing expects a std::string. The digest check, the error texts and the nonce handling stay the same. Existing tests should still pass: round trips for manifest, payload and envelope, a tampered ciphertext still failing decryption, and an empty ciphertext still being handled as it was.